The report engine's user-facing messages are hard-coded Chinese strings: load errors, calculation errors, the progress caption, and the printer, paper and bin names. A locale that replaces the numbered texts has no effect on them. These messages should come from the numbered texts so a replaced text is what the user actually sees.

Today TRMReport::LoadFromStream sets LastError to a fixed Chinese "unsupported rmf format" string and passes a fixed "错误" title to Application->MessageBox. readBody throws with the same literal. RMDataSetError, PrepareReport, LoadTemplate and the printer-info code (custom paper name, default bin, virtual and default printer) also embed literals. Any text the locale supplies through RMLoadStr is ignored for all of them. I will replace each literal with RMLoadStr of its number: 47345 for unsupported version, 47206 for the error title, 47499 and 47502 for the signature checks, 47200–47202 for the calculation messages, 47203 for the progress caption, and 47482, 47435, 47495 and 47007 for the printer names. In SetBins I read the default-bin text once and use that value both for the comparison and for the inserted entry, so the two cannot disagree. The printer file needs the RM_Utils include.

RMErrorText keeps its English "Not VodidiVerovev Report File!". My test replaces 47345 and 47206 and feeds a stream whose first byte is 44. I believe that is past RMCurrentVersion, but I still need to confirm this. The test should check that the message box is shown exactly once with the replaced text and title, that loading fails, and that LastError holds the replaced text. It must reset the texts afterwards so other tests are unaffected.